Every draw in the GL backend re-sends the whole vertex input. It rebinds the array buffer for each element, sets each attribute pointer, and resets the enabled attributes, texture-coordinate sizes and the pretransformed flag, even when the vertex format and the stream buffers, offsets and strides have not changed since an earlier draw. Scenes with many draws from the same few buffers pay for this again and again. The wanted result is that a vertex input already seen with a buffer is reused, with no per-draw rework. Rendering must stay exactly the same, including after buffers or declarations are freed.

Today SendVertexInput walks the declaration, or the elements built from the FVF. For each element it binds GL_ARRAY_BUFFER, calls VertexAttribPointer and builds an enabled mask. It also keeps per-device texCoordComponents_ and reports the pretransformed flag. None of this is remembered between draws, so identical inputs are set up from scratch every time. Vertex array objects are the natural way to capture that setup. The device needs a key saying when a captured setup still matches: the declaration's serial or the FVF, plus the serial, offset and stride of every stream the format reads. Serials are never reused, so a freed declaration or buffer never matches a stale entry.

I attach the arrays to the stream-0 vertex buffer rather than keeping a single device-wide cache. That way they are deleted in OnDeviceGone along with the buffer, and the lookup is short. I cap them at eight per buffer. A ninth input replaces the oldest in round-robin order, deletes its GL name, and calls Forget(this), because the device may still have that array bound. The vector is reserved to the full size up front so that references to entries never move. The enabled mask, texcoord sizes, pretransformed flag and bound element buffer all move into the array entry, because they are now array state. The element buffer is valid only while its recorded generation matches the device's. ForgetBindings bumps that generation and clears the current array instead of zeroing boundIndices_.

Draws from memory still need their data uploaded each time. Within one setup, elements that share a stream should bind its buffer only once. Tests should check four things. A repeated draw reuses the array. A changed offset or stride gets a new one. Eviction after eight inputs works and leaves nothing dangling. Freeing the buffer deletes its arrays.